The test for a fifty-megabyte validator record file computes its size as an unsigned-int product that is only then widened to size_t. Static analysis flags this, and other files are being cleaned for the same class of warning. The size should be computed in size_t from the start, without changing the test's behaviour.

In the FiftyMegabytes test, the constant Size is written as 50u * 1024 * 1024. That multiplication happens in unsigned int and is only converted to size_t when it is assigned. The value fits today, so nothing fails. Still, a narrow-typed product widened afterwards is what analyzers warn about, and the same pattern is being rewritten elsewhere, for example the Keys constant in the note tracker and the reserveSent argument in the allocation test. I want the first operand to be a size_t so the whole product is computed in size_t. The value stays the same: fifty times 1024 times 1024 bytes.

I could add a cast around the whole expression, but that keeps the narrow multiply inside it. Putting size_t{50} in front is the form the other files use. Since the file names size_t, I also include cstddef rather than relying on some other header to bring it in. No new test is needed. The existing one should still fill and check the same fifty megabytes of data.